The batched impostor and label quads spend six vertex-shader runs on each quad, so two of every six corners are shaded twice. Software OpenGL runs the vertex stage on the calling thread, which makes large scenes slow. Each quad should be shaded once per corner, with the rendered output unchanged.

Today impostor_corners has each quad drawn as six array vertices. Instance() is gl_VertexID / 6, and Corner() looks the corner up through QUAD = {0, 1, 2, 2, 1, 3}. Corners 1 and 2 are shared by the two triangles but still run through the shader twice, so a third of the vertex work is wasted. Instancing is no fix, because the comment says software renderers run it per instance. I keep the non-instanced path and move the triangle pattern into an element buffer. Each quad then has four real vertices: Instance() becomes gl_VertexID / 4 and Corner() indexes CORNERS directly. Only with indexed drawing can the post-transform cache reuse the shared corners.

The indices are 16-bit to keep the buffer small. That is why draws go in batches of QUAD_BATCH quads through glMultiDrawElementsBaseVertex, with a base vertex of 4 * QUAD_BATCH * b. gl_VertexID includes the base vertex, so the instance numbering stays continuous across batches. The index arithmetic is 4 * (i / 6) + QUAD[i % 6], and it has to stay below 65536 at the batch size. The last batch's count covers only the remainder, and zero instances still return early. CreateEmptyVertexArray becomes a function that also returns the index buffer, and every caller must release it through ReleaseVertexArray. A test should check instance counts just below, at and above one batch, and that every quad still shows.